When I select the whole paid sum in the change calculator, or a whole field in a document row, and type a new figure, the keys should replace the selection. Today the input filter seems to judge each key against the old text, selection included, so a sign, separator or decimal I type can be refused or altered. Typing over a selection should give exactly what was typed.

The numeric key filter on these line edits probably decides whether to accept a minus, a separator or another decimal by looking at the field's current text. It turns a point into the comma and swallows a second separator, a second minus and a decimal beyond the allowed count. It does not seem to allow for a selection that the key is about to replace. So after Ctrl+A on "20,50", typing "20.5" may not come out as "20,5", because the old comma or the two old decimals still count. I will make the filter judge the text as it would be with the selection replaced by the key, rather than clearing the selection myself, so that normal editing stays the same.

The edge cases are partial selections: the sign alone, the sign with a digit, a digit next to the sign, a selected comma replaced by a typed point, and a comma typed while another comma is kept, which should still be swallowed. The paid-sum field probably shares this filter with the row quantity, price and discount edits, so those need the same check. In the calculator test I will select all of "20,50", type "20.5", and expect "20,5". The existing clear button checks that follow should still pass.